Every backup of an IMAP account downloads every message of every folder again, even when the archive already holds nearly all of them. On large mailboxes each run takes long and wastes bandwidth. Memory is also unbounded: batches are fetched ahead regardless of size, so a few huge messages can exhaust it. Later backups should download only messages not yet safely archived, and count the rest as skipped. A request option `full_check` should force a full re-read. Memory held in flight should stay bounded, oversized messages should be refused and counted as errors, and progress should show how many messages in a folder are new.

Right now `_import_folder` runs EXAMINE and a sequence-number SEARCH, then hands all the numbers to `BatchPrefetcher`. The prefetcher sends FETCH RFC822 for FETCH_BATCH messages at a time and stays at most MAX_AHEAD batches ahead of `store_batch`. Nothing is remembered between runs. Every backup transfers every body, and any deduplication happens only after the bytes have arrived. The lookahead counts batches, not bytes, so two batches of large messages sit in memory together with no cap. The connection also has no limit on literal size.

To make later runs cheap, I need a stable identity for each message that does not require downloading it. UIDs under a given UIDVALIDITY give me that. Before fetching bodies, I send one FETCH (UID RFC822.SIZE) over the found sequence numbers. I check each UID against the set that imap_sync_state has for this account, folder and UIDVALIDITY. Known messages count as skipped and as done. I considered storing only a highest-UID watermark and using UID SEARCH above it, but a message that failed or was cut off by a cancel would then be lost for good. Keeping a set of the UIDs that are actually stored lets those messages come back on the next run. I record UIDs inside the same transaction as the messages in `store_batch`, and only when `stats.errors` did not rise during that message's store. That way the archive and the remembered set cannot drift apart. Fetched messages now carry their sequence number so I can match them back to the planned UIDs.

The same scan gives me sizes, which lets me bound memory by bytes. `batches_of` caps each batch at FETCH_BATCH messages and at a quarter of the fetch-ahead budget. A message larger than that still goes alone in its own batch. The prefetcher reserves each batch's bytes before fetching and releases them once the storing side is done. A batch with an unknown size counts as the whole budget. An oversized batch is allowed through when nothing else is in flight, so the prefetcher cannot deadlock. Messages larger than `max_message_bytes` are logged and counted as errors without being fetched. The same limit goes on the connection's `max_literal` so a server that lies about size is still held to it.

There are several edge cases. Without UIDVALIDITY nothing is read or remembered, so every message is fetched. If the scan FETCH gets a non-OK answer, the messages stay without UID or size and are all fetched. `full_check` clears the known set but still records UIDs. If a folder is deleted and recreated, its UIDVALIDITY changes, so its messages are checked again, and the store should keep them from being duplicated. `list_folders` now returns nullopt instead of falling back to INBOX by itself. The caller then forgets folders that are gone only when LIST really succeeded, so a failing LIST cannot wipe the state. A failure while forgetting is only a warning. The `done` count now starts with the skipped and oversized messages, and the cancel log uses it.

A few things around the import change too. `import_account` and `log_in` take an ImportOptions instead of a timeout. The backup service builds one, reads `full_check` from the request body, and passes it through `run_backup`. Progress at folder_scanned gains `folder_new`. The header comment describing the server conversation has to change, because a FETCH of UID and RFC822.SIZE is now sent. The schema behind imap_sync_state probably still needs a look.

Tests should pin down that a second run downloads only the new bodies and that its stats count the rest as skipped. They should check folder_total, folder_done and folder_new at folder_scanned, that a run with nothing new downloads nothing, and that a full check downloads everything while adding no rows. They should also cover that a recreated folder is fetched again without duplicates, and that the progress key list includes `folder_new`.